When printing postcards or envelopes, the print wizard cannot tell how close the customer barcode's bars come to the edge of the piece being posted. It only knows the overall printed content area. Postal handling cares about bars near the piece's edges. The wizard should therefore be given the barcode's nearest distance to any edge of the piece, in 0.1 mm, so it can check or warn about it.

Today the wizard setup gets PrintedContent, which is a bounding rectangle of everything printed, in page pixels, measured from the paper's top-left corner. Nothing there isolates the barcode or relates it to the piece's own edges. I need a function beside it that returns -1 unless the paper kind is Postcard or Envelope. Labels and cards are stuck on or put into the piece that gets posted, so a distance from their own edges would mean nothing. For a postcard or envelope I walk Document.Items and keep only the visible barcode items on the printed side, checked with OnPrintedSide. I skip empty rectangles. For each item I take the least of its four distances to the edges of PieceSize. If no barcode qualifies, the result is -1.

I convert pixels at 96 per inch to 0.1 mm as a double and round down only once, at the end. Rounding each edge to an integer first would stack up errors and could round a near miss upward. Bars that run past the edge give a negative distance, which I clamp to 0. This assumes PieceSize is already in 0.1 mm, not in the item rectangles' pixel units, which still needs a check. RunWizard then has to fill setup.BarsFromEdge. Tests should cover a label giving -1, a postcard without a barcode giving -1, a hidden or back-side barcode being ignored, the floor at a fractional distance, and the clamp to 0 for bars over the edge.